When a PDF export number or flag in the settings file lies past its range, the export settings read throws it out and uses the default. So "Embed Fonts=2" reads as 0 and "Encryption Level=9" reads as 1. Such a value should instead give the nearest end of its range and say so in the activity log. The user's text must still stay in the file when settings are written back. The PDF writer's own rule, that only 1 embeds fonts, stays as it is.

Today ReadPdfExportSettings reads every PDF flag through ReadFlag, which is ReadLong over 0 to 1, and reads Encryption Level through ReadLong over 1 to 4. Anything outside falls back to the default, so a 2 in Embed Fonts shows as off. ReadSettingWhole already takes a PastEnd rule for each end. I can add a clamping reader that passes PastEnd::Lowest and PastEnd::Highest, plus a flag form of it. I use these for the PDF flags and Encryption Level, and for Image Height, Image Quality and Create Zip File in ReadExportChoices. Open Folder and Delete Export Files stay on the plain ReadFlag. Text that is not a number still gives the default. I am not changing ReadFlag itself, because other callers rely on refusal. The settings test that walks the key table also has to learn that below, above and 40 digits now give what each key's rule gives past that end, and that junk after a number is still refused.

For this PDF writer test, the loop already pins that only "1" embeds Arial and that "2" gives AddFont Arial 0. I also want to pin the window side. With "2" left in the file, ReadPdfExportSettings gives EmbedFonts 1. WritePdfExportSettings with that struct leaves "2" in the file. The log, caught through LogObserver and filtered on "Embed Fonts", holds exactly two lines. One is the writer's "not a whole number from 0 to 1; value used: 0" and the other is the window's "above the highest; value used: 1". I reset LogObserver afterwards so later tests are unaffected.